Face tests look up scenarios by name in several scattered ways. Some use a fixed index into the scenario table and only assert the name afterwards. Others dereference a std::find_if result without any check. The CLI and the bench each have their own strcmp loop. A reordered or missing scenario should fail cleanly and say which name was asked for.

Right now ColumnsWrittenBetweenPaintsArePaintedAsAFreshFaceWould takes facetest::scenarios()[1] and then asserts its name is "MusicAtHalf". If the array is ever reordered, that test breaks on the name check instead of simply finding the right entry. TheCompositedTraceMatchesJuceStrokingItDirectly is worse. It dereferences the std::find_if result directly, so a misspelled moment.scenario reads past the end of the array. The FaceBag test indexes [1] with no check at all. The CLI main and the bench's scenarioNamed each repeat the same strcmp loop.

I'll put one name lookup next to scenarios() in the shared header. It returns a pointer, or null when the name is unknown, and the header needs <cstring> for that. A pointer fits better than returning a reference with a fallback. The tests can ASSERT_NE on null, and stream moment.scenario so the failure names what was missing. The CLI still prints usage on null. scenarioNamed in the bench keeps its fallback to front(). Every caller switches over. The tests then assert that the scenarios they need are found by name, so an unknown name gives a clear assertion failure.